Buttons in the application do not respond to the Return key or the keypad Enter key when they have focus. Only Space presses them today. The About window's Close button, for example, cannot be closed from the keyboard with Return. Users expect Return and Enter to press a focused button exactly once, just as Space does. Holding the key down must not fire repeated clicks, and the button must never be left looking pressed. Return combined with Ctrl, Shift or Alt should keep its current behaviour.

TButton is currently a thin QPushButton subclass that only adds Caption and SetCaption, so it relies entirely on Qt's own key handling. In a plain widget that is not a dialog with a default button, QPushButton reacts to Space, pressing on key press and clicking on release while ignoring auto-repeats. Return and Enter do nothing there. That explains why the About window's Close button ignores Return.

Instead of writing a separate press-and-click state machine for Return, I will override keyPressEvent and keyReleaseEvent. A Return or Enter event becomes an equivalent Space event: same type, auto-repeat flag and count, with the keypad flag removed. I pass that to QPushButton's handler and copy its accepted state back to the original event. This reuses Qt's existing Space logic, so a held key still produces one click and repeats are ignored.

Enter arrives with KeypadModifier, so the press override must ignore that flag when checking for "no modifiers". Ctrl, Shift or Alt with Return fall through to Qt's handling unchanged. Releases are different. Any Return or Enter release is translated whatever modifiers it carries. Otherwise, pressing Ctrl while Return is held would leave the button stuck down. The header needs the two protected overrides declared.

The tests should pin down several cases. Return, keypad Enter and Space should each give exactly one click. The same should hold when each key is held, with X-style repeats sent as a release followed by a press flagged auto-repeat. Ctrl+Return should give zero clicks. After every case, isDown() must be false. A second test on the modal About window should confirm that Return and Enter on ButtonClose close it. It also needs a fallback close so that a failing run does not hang.